When memory runs out while the normaliser loads its lists or runs the token pass, std::bad_alloc escapes. The process then dies without the normaliser's own report. Out-of-memory should print the usual error message naming the failed allocation to the trace stream, then exit with status 1.

Right now load_list reads a list file whole into a std::string, and next_input runs the whole token pass with std::string and other allocating containers. Nothing catches std::bad_alloc, so an allocation failure propagates out of the constructor or out of next_input. That means an abort or an unhandled-exception termination instead of the normaliser's own allocation-failure report. I want one [[noreturn]] helper, vv_allocation_failed(line, pointer), declared in this header. It writes the "Speicheranforderung … fehlgeschlagen" message with the line and the pointer name to trace_stream, flushes, and calls std::exit(1).

I could scatter try/catch through every allocating spot, but that clutters the logic. Instead I split each entry point into a thin wrapper and a worker. load_list catches bad_alloc around a new private read_list, and it takes a name such as "abklst" or "einlst" so the report says which list failed. next_input wraps a new private token_pass and reports "result". Because the helper is [[noreturn]], the wrappers need no return after the catch. Every caller of load_list must pass the name: the constructor, set_abbreviation_list and set_unit_list. A test should force an allocation to fail during list loading and check that the message appears and the exit status is 1.